Every scan call takes two bare integers: which check found something and which filter category the finding belongs to. Any int fits in either slot, so the two can be swapped, and tests pass raw numbers like 1, 3 or 46, 2 that say nothing to a reader. Findings also carry these numbers as plain ints. I want the check identity and the filter category to be distinct named kinds that the compiler keeps apart. A mixed-up argument should fail to build instead of quietly misfiling a finding. The numbers reports and tests already show must not change.

Today the scan entry points such as SEARCH_FILEFORMAT_WRONGEXE, SEARCH_FILEFORMAT_LINKMISSING, SEARCH_FILEFORMAT_WRONGICON, SEARCH_EMPTYOPENWITH and SEARCH_INVALID_OPENWITH take a group argument and a filter argument. Callers fill them from loose constants like kGroup_FileFormatWrongExe and kFilter_FileTypes. Each finding stores them as GroupIndex and ComboBoxIndex, and tests compare those against the same constants. Because both are just integers, nothing stops a caller from passing kFilter_FileTypes where a group belongs. In the delete-recheck tests, Report_Finding is even called with literal pairs like 12, 9, which only make sense if you already know the table.

The cause is plain: two unrelated meanings share one type. Named constants only help the reader, not the compiler. I want a scoped enum for each, CheckId and FilterCategory, so a CheckId can't be passed as a FilterCategory or as a stray int. A scoped enum beats a typedef or a wrapper alias because it doesn't convert implicitly. The enumerator names read at the call site almost the same as the old constants, so callers stay readable.

The numeric values have to stay. The file-type tests build expected lines starting with "30 | " and "31 | " from the group of each finding. Those lines must keep matching, so each enumerator must keep the value its old constant had. Where a test really needs the number, it converts explicitly through Number(e.GroupIndex) before std::to_string. That explicit step is the point: leaving the enum world should be visible. The literal Report_Finding pairs become named values too: CheckId::Shared with FilterCategory::Shared, CheckId::EmptySoftwareKeys with FilterCategory::Software, and CheckId::ComTypeLibInvalid with FilterCategory::Com. I need to check that each name maps to the number it replaces.

In this test file the work is mechanical. In FindingScopeTest the three per-row dispatches, and the .dll case, pass CheckId::FileFormatWrongExe, FileFormatLinkMissing or FileFormatWrongIcon together with FilterCategory::FileTypes. In OpenWithScope the two open-with scans get CheckId::EmptyOpenWith and CheckId::InvalidOpenWith. The check that every kept finding has GroupIndex equal to CheckId::InvalidOpenWith now compares enum to enum. That means GroupIndex on TTreeData_RegCleaner has to become a CheckId, and ComboBoxIndex a FilterCategory, or these comparisons won't compile. gtest can still compare and report scoped enums even without a print operator; it just prints them less readably.

Beyond this file, every scan method signature and every dispatcher that calls them has to switch over. That includes RunShared, RunHelp, RunAppPaths and the others, plus Report_Finding. RunHelp picks its group with a ternary, so that local becomes a CheckId rather than std::int32_t. Anything that persists, sorts or indexes by these values probably needs a look too, such as settings, UI combo boxes or array lookups. Those places will need explicit conversions, and the conversions should be the only spots where an int comes back.

The tests themselves are the pin. The findings lines must keep their leading group numbers unchanged, and the scope tests must keep asserting the exact check of each kept finding by name. If the old constants are removed entirely, a compile-time guarantee follows: any leftover int passed as a check or category fails to build, which is what I want.